File reads and writes through the input and output file wrappers use the C library's default stdio buffer, which is small. Large sequential I/O therefore makes many more system calls than it needs to. Both wrappers should read and write through a larger, fixed-size buffer so bulk I/O runs faster.

Right now InputFile::Open and OutputFile::Create only fopen the path (Open also does its own checks before keeping the handle) and store the FILE*. The stream keeps whatever buffer libc chooses, and that is usually only a few KiB. I want each object to own a buffer of kFileBufferSize bytes and install it with setvbuf in full-buffering mode. setvbuf must be called after a successful open and before any I/O, so in Open it goes after the existing checks, just before assigning file_. In Create I change the bare return so it runs only on success. A small helper in an anonymous namespace covers both classes. It allocates lazily with make_unique_for_overwrite, since the contents don't need zeroing, and it reuses the buffer when the object is reopened.

Each class needs a unique_ptr<char[]> buffer_ member in the header. That member has to outlive the stream. Before the change lands I still need to check that the destructors and any reopen path fclose the old stream before the buffer is freed or handed to a new stream. I also need to confirm kFileBufferSize is defined and visible here. A test should write and read back data larger than the buffer, and should reopen the same object, checking the bytes come back intact.